With stricter compiler warnings enabled, the CLI frame-timing test is likely flagged for an implicit conversion of an unsigned size value to floating point. The test should build cleanly under those warnings and still check each row's time exactly as it does now.

In AnalyzesEveryWholeFrameAtHopSpacing, the expected time for each row is `(i - 1) * 1024 / 44100.0`. Here `i` is a `size_t`, so the product is a `size_t`. Dividing it by a double converts it to double implicitly, which conversion warnings probably report. The value is correct. Only the conversion is hidden. The loop starts at `i = 1`, so `i - 1` never wraps, and the product stays small enough to convert to double exactly.

I will cast the whole integer product to double before the division. That keeps the multiply in integers and makes the one conversion explicit. Writing `1024.0` instead would still convert `i - 1` to double implicitly, so it would not silence the warning. Changing the loop index type would ripple into the `pos` check, which compares against `(i - 1) * 2048u`. The 0.00005 tolerance and every other check stay as they are, so the test pins down the same behaviour.